The download cache folder is used as soon as it can be created or found. If it belongs to another user, or other users may enter it, someone else could place files we then use. The cache should be used only in this user's own folder, closed to others; otherwise the run fetches without it.

Today the run sets `cached_` when `FileSystem::createDirectories(cache_.folder())` succeeds and the lock is taken. That checks neither the folder's owner nor its mode, and folders made along the way get whatever mode the filesystem helper gives them. When there is no home folder, `defaultFolder()` comes back empty. `prune` and `removeEntry` would then build paths from an empty `folder_`, so relative names are listed or unlinked. I am adding `ownFolder()` to DownloadCache and having the run call it in place of the plain create call. It makes each missing part with `mkdir(..., 0700)` and accepts EEXIST only when that part is a directory. It refuses a folder whose `st_uid` is not `geteuid()`. A folder of ours that is open to others gets chmod 0700. Each refusal writes a debug note and returns false. I keep this inside the cache class rather than the downloader so that every caller gets the same rule.

`prune` and `removeEntry` also need an early return when `folder_` is empty. The test should check three cases: a folder made fresh, an existing open folder of ours, and a folder given to another uid. The last one can only be set up when running as root. Both usable cases must end at mode 0700.